The "Make Book from File" path in MainWindow still reaches the process-wide file dialogs and message box. Tests cannot script them for one window, and they can leak between tests. The file picker and the error message should use the window's own surroundings, as the other windows now do.

Right now makeBooksFromChosenFiles asks platform::fileDialogs() for the text files, and makeBookFromFile reports a failed read with platform::msgBox. Both are global hooks. Elsewhere, getBook, makeBook, findInBook, the bookshelf and the help window are moving onto dialogs() or a platform::System that is passed in. The test fixture now sets fileDialogs and printDialogs on surroundings->system instead of calling the global setters. So if this file keeps the globals, scripted ScriptedFileDialogs would probably never reach the make-book flow. I read surroundings_.system.fileDialogs directly for the chooser and use dialogs().msgBox for the error, which matches the neighbouring code.

The behaviour otherwise stays as it is. The early return when etextQueue_ is running still comes first. An empty selection still does nothing. A failed read still shows file.error and returns true. Any remaining callers of the global fileDialogs or msgBox in other files still need a look before those globals can go. A test should install scripted file dialogs in the surroundings, pick files, and check that books get made. It should also check that an unreadable file's error goes to the window's dialogs.